When the render tool cannot use what it was given, it often fails without saying why. A plug-in name it does not know, a mistyped path, or a plug-in that is not installed all end in the same silent failure. An out-of-range program number reads as an "unknown program". A near-miss program or parameter name gets no hint. Plug-in names must also be typed in exact lower case. Each of these failures should say what went wrong, suggest the closest valid name, and point to the place to look, whether that is the install folders or the listing options.

Today `findPlugin` answers every failure with an empty string, and the caller has no way to tell these cases apart. The argument may look like a path (it has a folder separator or ends in `platform::kLibrarySuffix`) but the file is missing. The name may be something other than exactly "grandpress" or "tinypress", so "GrandPress" counts as unknown. Or the name is right but nothing turns up beside the executable or in the other folders searched. I want each branch to write its own reason, so the function gets a `std::string* error` out-parameter. Every caller has to pass one and print it, and I still need to check them all. In the name branch I lower-case the input before matching. The file I then look for is built from the lowered name, so it matches the lower-case library files no matter how the user typed it.

For an unknown name, the fix that matters most is a suggestion. Users will type "grandpres" or "tinypres". I am putting a shared `didYouMean(input, candidates)` helper in render/Suggest.h, so the plug-in, program and parameter messages all phrase it the same way. It returns a fragment that gets appended to the message, probably empty when nothing is close. After it, each message adds the valid choices or the option that lists them. The "not installed" message names the places that were searched. That list differs by platform, so the Windows build ends the sentence after $VST_PATH and the other builds add ~/.vst and /usr/lib/vst. The message only says what the search really covers if those folder lists match the code that builds `folders`, so that is worth a second look.

`selectProgram` currently folds two problems into one. A numeric argument past the end and a name that matches nothing both become "unknown program". I am splitting them. If `parseIndex` succeeds and the index is not below `names.size()`, the message says the program is out of range and gives 0 up to size minus one. Otherwise the name match compares lower-cased, trimmed strings on both sides. Program names from our plug-ins may carry padding spaces, which `trimmed` already strips for parameter names, and a user should not have to type those spaces. A name that still matches nothing gets the suggestion plus a pointer to --list-programs. One edge case is a program list that is empty: the range text would then read "0..-1". That is odd but honest, and I doubt it can happen with our plug-ins.

Parameters need the same treatment. `unknownParameter` collects the trimmed names of all parameters and builds the message with a pointer to --list-params. Its callers probably replace a bare message elsewhere, and I need to check them.

Separately, the plug-in parameter tables now describe each row in units, with a curve and, for Ratio, steps. `unitParam(index)` exposes that description to the render side. It chooses the grandpress or tinypress table by the instance's `uniqueId` (the four-character codes 'QXGP' and 'QRtp'). It returns null for an index outside `numParams()` and for any other plug-in loaded by path. Keying on the ID rather than on the name typed works for plug-ins loaded by path as well. Callers must handle null.

The end-to-end tests run the tool as a process, so they should pin down the exit status and the exact stderr text for each case. That means a missing path, a misspelt plug-in name with its suggestion, a mixed-case name that now loads, an out-of-range program number with its bounds, and a padded or mixed-case program name that is accepted. It also means a near-miss parameter name that gets a suggestion.